When a form value is longer than a spreadsheet cell can hold, the Excel export from the form list cuts it off, and nobody is told. The workbook simply opens, and someone reading it would assume the data is complete. After writing the workbook, the screen should say how many values were shortened. It should use the singular for one value and the plural for more, and it should explain that a cell holds at most 32,767 characters. The workbook preview should open only after the person dismisses that notice. Exports with nothing cut should open straight away, as they do now.

Right now writeToExcel starts a worker that produces a QFuture<QString> carrying just the workbook path. The watcher's finished handler hides the busy overlay and shows an error if the path is empty. Otherwise it stores excelPath and calls showExcelPreview. The destructor chains onto a still-running export and deletes the workbook it ends up writing. A path string has no room to report that the writer truncated anything, so the screen can't tell the person.

The writer needs to hand back more than the path. I'll change the future's type to ExcelManager::Result, which carries the path plus a shortenedValues count. ExcelManager's side of that change needs its own look. I could add a side channel, such as a member the worker sets, or query the workbook afterwards. A single result through the existing promise is simpler, though, and it keeps the cross-thread handoff where it already is. Everything that names the type has to follow: the QPromise, the QFutureWatcher and its finished signal, and the destructor's cleanup lambda, which now reads result.path. When the future holds no result, I fall back to a default Result, so the path is empty and the error alert still fires as before.

If shortenedValues is positive, I call a new showShortenedValues(count, path) instead of opening the preview. It presents an AlertController whose title is "1 value was shortened" or "%1 values were shortened", with a message about the 32,767-character cell limit. Its OK action opens the preview. The person might leave the screen, or start another export, while the alert is up. So the action captures a QPointer to the screen and checks three things before previewing: the screen still exists, excelPath still equals this path, and the file still exists. That stops a stale alert from opening a workbook that has since been replaced or deleted.

The test should store forms whose values exceed the limit in more than one cell, export, and check the plural alert text. It should confirm nothing has been previewed yet, press OK, and then check that exactly one preview opened with the cut cell at 32,767 characters. A second export with one long value should produce the singular title.